The simple start footer's constructor and setState take two bare booleans, one for whether the start button is enabled and one for whether it is visible. Call sites like `false, true` can't be read without looking up the signature, and the two flags are easy to swap. The constructor also takes an "advanced" callback that it stores but never calls. Callers should be able to say plainly whether start is allowed and shown, and the unused callback should go.

Right now SimpleStartFooter's constructor takes the title, canStart, showsStart, an onStart callback and an onAdvanced callback. setState takes the same two booleans and passes them straight to setEnabled and setVisible on the button. A call in ContentView::buildFooter reads `startFooterTitle({}, true), false, true, …`, and from that I can't tell which flag is which. m_onAdvanced is assigned in the constructor, but nothing in this file ever calls it. The setting to the advanced view is only reachable through a lambda the caller passes in, and that lambda is never invoked.

I'll replace the booleans with two small two-valued enums, StartAllowed and StartShown. Because they are separate types, mixing them up becomes a compile error. That is the reason for two enums instead of one shared yes/no type. I'll drop the onAdvanced parameter and its member.

Several callers have to follow. ContentView maps its bools to the enum values in refreshFooter. In buildFooter it can pass the model's runBoth to the title instead of a literal true, with start not allowed and shown at first. The screen registry pages and the tests need the new arguments too, and the header declaration has to change to match. The existing tests should still hold: a disabled footer ignores clicks, and setState with StartShown::no hides the button and updates its text.